The reverb and the delay each carry their own copy of the same bit-level "are all these samples below the rest level" check. Inside the reverb's matrix, the LFO phase wrap-and-sanitise logic is also written out twice, once in the loop that renders the LFO and once in the loop that only advances it. These copies can drift apart, and a fix to one could easily miss the other. The goal is one shared definition of each piece of logic. Behaviour must not change: the same quiet detection, NaN handling and LFO phase sequence as today.

Right now Reverb::isQuiet and DelayFx::isQuiet hold identical loops. Each copies restLevel into a uint32_t and masks every sample's sign bit. It ORs in whether the masked pattern is at or above the limit and returns true only if nothing did. The comment explains why the check works on the bits: the loop vectorises, and for a positive level a NaN's masked pattern is always larger than the level's, so NaN counts as loud. In MatrixReverb, runLfo and advanceLfo both finish each sample with the same sequence. They add step to lfoPhase and pull it back into [0, 1) with a single subtract or add. If it is still outside that range, or non-finite, they fall back to floor or to 0.

For the sample check, the natural home is the shared DSP math header, next to all_finite. I'll add all_below there, taking the pointer, a long count and the level. That means it needs <cstring> for memcpy. The delay passes a long n and the reverb passes an int, which converts without trouble. I'll move the vectorisation comment with it and tighten it to say the ordering argument holds for a positive level. A zero level would make everything "loud", and a negative one would break the ordering. I'm not changing semantics here, just stating the precondition. I keep memcpy rather than a cast, so there is no aliasing question.

For the LFO, a small public member, stepLfoPhase(step), keeps both loops literally sharing one step. The existing doc on advanceLfo promises "exactly as runLfo would", and with a shared step that holds by construction. It has to be declared in the class header. The float arithmetic order must stay identical, including the NaN/inf rescue branch. Otherwise long-run phase would differ bit for bit between the two paths.

Tests should pin down a few things. all_below must return false when any sample equals the level exactly, is negative with a magnitude at the level, or is NaN or infinite. It must return true for an empty span and for values just below the level. On the LFO side, runLfo and advanceLfo over the same n from the same phase should leave identical lfoPhase, including for negative steps.